Crash reports from the desktop client cannot be turned into readable stacks. They carry raw frame addresses but do not say which binary each address belongs to, where it was loaded, or which build it was. A crash server therefore cannot find the matching symbols. Reports should list the loaded code images with their load address, size and identifiers, including plug-ins loaded later. Separately, the uploader should follow what the collector answers. It should wait as long as it is told to when rate-limited, including across restarts. It should drop reports the collector rejects outright, and keep reports that only failed transiently.

Today a fatal report has an exception with stack frames, each holding an `instruction_addr`, plus release and tags. Nothing ties those addresses to a file on disk. To symbolicate, a server needs each frame's image, that image's base address and size, and an identifier it can match against uploaded debug files. For ELF that identifier is the GNU build id, as `code_id`, and a `debug_id` derived from it. So the event needs `debug_meta.images` entries of type `elf` with `code_file`, `image_addr`, `image_size`, `code_id` and `debug_id`.

The crash handler cannot do much work at signal time, so I split it in two. When crash reporting starts, I record the modules already loaded, with their build ids, as "module <base> <size> <build id or -> <path>" lines. At crash time I dump the process mappings into the record. On the next start I rebuild the images from the mappings. An image is a file mapped at offset zero (its ELF header), followed by segments of the same file (same device and inode, same path), at least one of them executable. That rule leaves out data files such as a mapped font, which have no code. Its build id comes from the start-time list if it was known then. Otherwise it is read from the file, but only if the device and inode still match. A file replaced by an update since the crash is a different build, so its image gets an empty `code_id` rather than a wrong one. A trailing " (deleted)" on the path has to be stripped. The conversion from build id to debug id lives in a `LoadedModules::debugId` helper. It takes the first 16 bytes, byte-swaps the first three fields as a little-endian GUID, and pads short ids with zeros. An empty build id gives an empty debug id.

Tests should pin all of this against real tools, not against my own reading. One test crashes the child through a null pointer, finds the program's image, and compares its `code_id` with what `readelf --notes` prints. It checks that an image-format plug-in, loaded after start, also got its id. It then feeds frame addresses minus the base to `addr2line`, which must name `crashThroughNullPointer()` and `main`. A data-driven test writes a crash record by hand using this test binary's own inode and device. It covers three cases: a module listed at start, one loaded later with its file unchanged, and one whose inode no longer matches. The font line rides along in every case and must not appear. Fixed vectors pin `debugId`.

The uploader is the other half. For a 500, the test expects "Crash reporting: the upload of a report failed:" and the report kept for the next start. For 429 and 503, the report stays and the uploader waits until the time given by `Retry-After`. That header may be seconds or an HTTP date in its RFC 1123, RFC 850 or asctime form. The wait is capped at a day and defaults to 60 seconds when the header is missing or unusable. The wait is written to a file so the next run honours it too, and the `EnvelopeUploader` constructor takes that path. A 413 or a 400 means the report will never be accepted. It is dropped, with its own log line naming the reason.

A timer resumes uploading once the wait is over, without a restart. I test that with a two-second `Retry-After`, then a collector that accepts, expecting the second attempt and an empty pending folder.

The collector test runs each answer through two starts. When the uploader waits, the second start must log the wait line again and send nothing more. For the date forms, that line must end with the ISO time asked for. Otherwise every report goes on the second start, with the refused one counted twice when it was kept.